The player tour test finds where a character's face box sits by scanning the body picture for its first white pixel and treating that as a frame corner two pixels outside the box. It also checks one body pixel at a fixed spot. The demo's characters are now painted figures whose face fills the face cell, and no such frame may be drawn, so the guess is fragile. The test should take the face box from the engine's own face cell for the sprite and confirm the face sheet agrees with it. It should also check a body pixel that is really part of the figure. Separately, another demo test needs the same "decode a generated picture" helpers, so they should be available to both.

Today the Tour fixture derives from testsupport::DemoPlay and adds two helpers of its own. Decoded runs the tool's cat command on the generated game, writes the bytes under the work root, and decodes them with Picture the way the engine would, caching one picture per kind and name. Rgb reads a pixel and returns a colour that no shot pixel matches when the point is out of range. In the character loop, the test compares the shot at left + 170, 300 with the body, then hunts for the body's first 0xFFFFFF pixel and adds two on each axis to get the face box.

That hunt depends on how the generator used to draw bodies, with a white frame around the face area. With the new painting helpers, figures are drawn so that the face fills the face cell of the body picture. A white pixel could now turn up anywhere, or nowhere. The fixed probe at x 170, y 300 is just as arbitrary and could fall on the background. The engine already knows where each sprite's face goes, so scenario/character_tables.h is the source to trust: SpriteIdOf on the body name gives the id, and FaceCellOf gives faceX, faceY, cellWidth and cellHeight. I assert the cell is non-null. I also assert that the face sheet's width over five and height over two match the cell's size. That ties the generated sheet to the engine's table instead of taking either on faith.

For the body check I pick a point that the figure itself covers: horizontally in the middle of the face cell, and 60 pixels below the cell's bottom edge, roughly the chest. It is offset by left in the shot as before. The face probe stays the same, a point three quarters of the way down the cell, compared against the chosen expression's cell in the sheet. I considered keeping a scan but looking for some other marker colour. That would still encode assumptions about the art, while the engine's table is what actually places the face.

The Showcase test now also needs to compare shots against decoded event pictures and backgrounds, and it needs Rgb inside its own comparison helper. So Decoded, Rgb and the picture cache move into DemoPlay, and Tour becomes a plain alias of DemoPlay. When moving Decoded I include the kind in the temporary file name. Otherwise a bmp and a chara picture with the same name would overwrite each other's cat output. The shared implementation also needs <span>, and the header has to declare both helpers and the pictures_ map. I still need to check that it includes picture.h and that MV_TOOL_PATH is defined for that source file.

The test should pin down three things. The engine's face cell must exist for every body the tour shows. Its size must equal the sheet's cell size. The shot must show the body's chest pixel and the face cell's pixel at the computed places. The existing skip when the shot isn't 800 wide or a picture failed to decode stays. ASSERT_NE and ASSERT_EQ end the test on a missing or mismatched cell rather than probing garbage coordinates.